Every VANTORIX_* environment variable is read wherever it is used, each site with its own helper and its own idea of which words count, whether zero means unset and which older name to fall back to. This makes the accepted spellings hard to audit. Adding a switch means copying yet another small parser, and the rules drift between variables. I want all the variables, with their names, fallback names, accepted words, meanings and zero handling, described in one place and read the same way everywhere. Every variable must keep today's behaviour, and adding a new switch should be a small, obvious edit.

Right now this file offers only the low-level pieces: parse_usize, env_usize, env_text(name), normalize_switch and env_switch(name, strip_separators). Each caller builds its own policy on top of them. The init code has a private positive_env that treats 0 as unset for the sampling variables. The dense assignment code has a Switch enum, a read_switch taking a bound_words flag, and an early_abandon_switch that picks VANTORIX_DENSE_EARLY_ABANDON if getenv finds it and otherwise reads VANTORIX_DENSE_ASSIGN_BOUND. Other variables, such as SIMD, thread count, PQ encode, dense update, the BLAS thresholds and rotation batch, probably have similar local code that I still need to go through.

The root problem is that the policy is scattered, not that any one parser is wrong. Flags like bound_words show where this leads: every new variant adds a boolean to a shared parser, or yet another copy of it. I'd rather make each variable data. A row holds an EnvSwitch id, a name and an optional fallback name, and a kind: Words, Number or Presence. Word rows also carry the meaning of an unset variable, the meaning of any unlisted word, and a span of SwitchWord entries. Number rows carry zero_is_unset. Meanings live in one shared Word enum, with Auto standing for "decide adaptively". The table is indexed by the enum so a lookup is constant time. env_variable checks that the row at position i has id i and calls fatal("environment table out of order") if not, which is why I need error.hpp. A map keyed by string would lose the compile-time list of switches and give no cheap ordering check.

Reading word switches has to reproduce today's comparisons exactly, and they are not uniform. VANTORIX_DENSE_ASSIGN compares its disabling words (row, rows, manual, scalar) after lower-casing only, but its forcing words (gemm, blas, sgemm) with separators stripped. So each word, not each variable, records whether it is compared stripped. switch_word computes both normalizations once and walks the list. Other quirks belong in the row. DenseUpdate maps any unlisted word to Rows, but the empty string and auto/adaptive to Auto. PqEncode maps unlisted words to Direct. Hamerly and early abandon default to Off when unset or unrecognised. Only early abandon accepts bound and bounded.

For numbers, env_number reads the primary name and tries the fallback only when the primary gives nothing: unset, unparsable, or zero on a zero_is_unset row. Thread count, the init sampling variables and rotation batch treat zero as unset. The BLAS thresholds do not, so a shared VANTORIX_DENSE_BLAS_MIN_K of 0 wins over the _L2 or _COSINE name. For word rows, the fallback is taken when env_text(name) returns nothing. That probably includes a non-UTF-8 value, which differs slightly from the old getenv presence test. I should confirm that difference is acceptable. env_present stays a raw getenv check on the primary name, so an empty VANTORIX_PROFILE_CLUSTER still counts as set.

The callers have to move over: the init sampling code and the dense assignment choice first, then every other site that reads a VANTORIX_* name directly. SIMD, thread count and rotation batch are read once per process by their users, and that caching should stay with the users. The header should document the table as the single place new switches go.

The tests should pin down three things. First, every EnvSwitch up to ProfileCluster maps to a row with the same id. Second, the word cases: separator-stripped forcing words ("g_e_m_m" forces Gemm) next to lower-case-only disabling words ("r_o_w_s" stays Auto), "bound" being Off for Hamerly but "Bound-ed" On for early abandon, and the unlisted-word defaults for DenseUpdate and PqEncode. Third, fallback order under a scoped environment, including zero winning for the BLAS thresholds and zero counting as unset for the thread count.